When a grain_ch run's dt is above the boundaries' estimated stability limit, the load only warns, and nothing during the run can tell whether the step is actually unstable. A checkerboard of 0 and 1 can grow on the grain boundaries, and the cut to [0, 1] hides it from the finite-value and mean-drift checks, so a run can finish with wrong answers. The boundary estimate also leaves out the extra curvature that m''(c) brings where the grains meet. The run should catch that growth early and fail with a clear message that gives the limit at that state and a safe dt to use instead.

Today refuse_unstable_step builds a list of limits. It refuses dt beyond the interior Cahn-Hilliard limit and beyond the gradient-term limit at the boundary peak mobility. For the gradient and bulk terms together at the peak it gives only a soft estimate, which warns and does not refuse. That estimate uses only 2·Ac for the curvature. On the boundaries, though, f_g is nonzero and m''(c)·f_g adds to f''(c). With f_g at most 1/4 where grains meet in equal parts, the curvature can rise by bend/4, where bend is the largest m''(c) over [0, 1]. I can get bend from the same 0..100 sweep that already finds the largest m(c).

The deeper problem is that no bound taken from the band's peak can say how well a wide band holds the fastest mode. Once dt passes the estimate, only the run's own state can decide. A checkerboard that grows there stays inside [0, 1] through the cut. It moves the mean by no more than the cut explains. check_state never sees it. So I want to measure the real thing: the largest eigenvalue λ of the linearised composition map δc ↦ −∇·(M∇(f''δc − kappa_c∇²δc)), with M and f_g held at the state's values. An explicit step grows that mode when dt·λ > 2.

I will measure λ by power iteration in a FastestCompositionMode class. Each application builds the potential with gp_grain's laplacian_row and applies flux_divergence_row. To reuse flux_divergence_row on arbitrary arrays, I'll change it to take the grid, mu and M directly instead of StepArrays, and update its one caller. Each row keeps two sums, Σimage² and Σmode·image. I add them in row order so the result does not depend on the number of workers. The iteration starts from a grid checkerboard and stops when the measure changes by less than a millionth, or after 2000 applications. Later measures start from the previous mode, so they usually settle fast because the state changes little between measures. If the mode flips sign at each application, its eigenvalue is negative and the measure is reported as negative. If the squared norm is zero or not finite, the rate comes back as 0 and that measure never fails the run.

I considered refusing outright whenever the soft estimate is exceeded. That would reject runs that really are stable. Measuring only at file checks is the other option, but it could come too late. So I split the limit-building into step_limits and add boundary_watch. That function turns the watch on only when dt exceeds a non-sharp limit, and it records the smallest finite limit as the advice. load_config sets up fastest_mode_ and advised_dt_. step checks every kModeWatchSteps = 50 steps, because instability starts at rounding size, and check_state checks too. The failure prints dt and 2/λ with just enough digits to tell them apart (4 to 17). It then advises format_readable_down of the smallest limit.

MobilityRange gains a boundaries flag so the boundary curvature is added only where grains meet. The estimate limit is now pushed when either the mobility or the curvature is higher on the boundaries, not only the mobility. The header needs the class, <utility> for pair, the new members, and an updated comment on check_state.

Tests should pin down these cases. On uniform fields the rate must equal M·(kappa_c·Λ² + f''·Λ) with Λ = 4(1/dx² + 1/dy²), including anisotropic dy and nonzero m1, m2, m3 with f_g > 0. Random fields must give the same rate for 1 and 4 threads. On a four-grain Guo2023 setup, a dt past the limit should fail with the new message, while a smaller dt should not.